At the end of a run, the plot output's purchasing-power series does not end with the closing value for that run. It ends one step short, or with a stale value. The plot should show the run's final purchasing power as its last point, so that charts agree with the printed summary.

Today CloseRun writes the plot trailer inside the InResults branch and closes the plot just after that branch. That happens before EmitDashes, ZeroSmallTotals, EmitSevenColumns and, most importantly, PurchasingPower run. PurchasingPower is called with ctx.InResults(), which probably appends the closing purchasing-power value to the series when results are being written. Because the trailer, which lists the series, has already gone out by then, the final point never reaches the plot. The fix is ordering. I call WritePlotTrailer only after PurchasingPower, still only when InResults() is true, and I move ctx.plot.Close() after it. The close has to come after the trailer anyway.

I keep the InResults guard as it was, so runs that are not in results still write no trailer. Their close simply happens a little later, before StoreKindSeries. A test should check that the last point of the purchasing-power series in the plot output equals the closing value printed for that run.